Large imports through the tree editor use more memory than they should. Every written node keeps a saved previous value until the change signals go out, even when nothing listens to that node's changed(). The list of written nodes also grows a step at a time, so during a big import its contents sit in memory twice. Writing a child by a plain name copies the name even though the caller already has it as a string. Peak memory and allocations on big writes should drop. The signals must stay the same: same order, same old values, same skipping of nodes that are gone.

Right now merge builds one Record per written node. A Record holds the node pointer and a QVariant old. The old value is fetched only when m_notify is set and wantsChanged(node) is true, but every Record still stores a QVariant, even an empty one. finish() moves the vector out, emits changed() with record.old for present, watched nodes, and then bubbles ContentChanged for every present node. In a large import most nodes are unwatched leaves, so most of that storage holds empty variants. The vector is also appended to one node at a time, and each growth keeps the old buffer alive while the new one fills.

My plan is to split the storage. m_records becomes a plain QVector<ModuleObject *> of written nodes, still in write order and still without a QPointer, for the reason the nodeGone comment gives. A second vector, m_olds, keeps pairs of (position in m_records, old value), filled only when the node was watched at merge time. I considered keeping Record and making old optional, but that saves nothing per element. A hash keyed by node is heavier, and a node can appear more than once. Because merge appends the pair before it appends the node, the stored index is the node's own position. The indices also only ever increase, so finish() can walk the records with one cursor into olds and stay linear. A record with no matching pair gets an empty QVariant, which is what an unwatched node passed before. A node that was unwatched during the merge but watched by finish() still gets a null old value, as it does now.

finish() must move out and clear both vectors together. Otherwise the indices in m_olds would point into the wrong m_records. Presence checking, the changed() pass, the ContentChanged pass and the ancestor bubbling otherwise keep their present order.

In mergeData I reserve room before merging: m_records.size() plus data.at(entry).span. The reasoning is one record per entry the subtree writes. I still need to confirm that span really counts the entry and all its descendants, and that merge appends exactly once per entry, so the reservation neither falls short nor overshoots badly. I also move the bounds check to an early return so the reserve never reads an invalid entry.

ensure changes from QStringView to const QString &. When the path has a single section, so the section is as long as the whole path, the new child's name can share the path's text instead of copying it. Sections are still taken as views of the path. The header comment needs to say that a one-section path's node shares its text. Every caller that passes a QStringView or a substring has to be checked and made to pass a QString. Probably most already hold one, and the rest will now build one at the call.

Tests should cover several things. Watched nodes still receive their correct prior value in changed(), in order, even when watched and unwatched nodes are mixed in one write. Unwatched nodes still bubble ContentChanged. Nodes taken out of the tree by a handler during finish() are still skipped. Two merges before a single finish() keep the old values lined up with the right nodes. For ensure, dotted paths, list-element names, empty or malformed sections returning null, and a single plain name should all create the same tree as before.